The benchmark labs have no circuit in which each cycle is closed by a rheostat that meets the rest only at a crowded rail. Without one, nobody can measure or guard how the pair-rule driver handles anchors that touch only on a many-labelled node. A ladder-like lab of that shape is wanted and should be selectable as "AnchorLadder".

The chain builders take a link function that joins point x to point y. ladder_link already makes a plain resistor ladder, and anchor_element_link covers a single anchor. Neither one hangs an anchor on the shared "∨" pole from rail(lab). I want to copy the ladder, but make each step a 变阻器: its left post goes on x, its slider on y, and its right post goes on the rail. A 电阻 rung then runs from y to the rail. Because of this, the rail gathers one post from every rheostat, plus every rung. Each rheostat can only be taken as an anchor once everything beyond it has folded into one element, so each cycle gets exactly one anchor. The function returns 2, which I assume is the count of elements added, as in ladder_link.

shaped_lab, lab_of and the shapes array all need the new name, or the benchmark never reaches this lab. On the test side, the pair-pattern tests should pin down two rules. Two anchors that meet only on a crowded rail pair only when both sit wholly on it. Every other guard row must need a small link or all three meetings, which is probably what lets the driver skip crowded nodes.